The import benchmarks and the memory-peak measurement don't time a realistic import. They import the card file's own exported cards with identical cards forced in, so the check against stored cards never happens. I want them to run a default import, where each contact is checked against the cards stored. The contacts should be new to the card file, so every one is still added and the row counts stay comparable.

Today `importPeak` calls `importContacts` with two empty extra arguments and `IdenticalCards::Add`, and `timeImport` in the benchmark does the same. The contacts file is the card file exported as is, so every contact already exists. Without `Add` they would all be recognised as duplicates and `outcome.stored` would not equal `cards`. That is why the duplicate check is bypassed, and it means we never measure reading the stored keys or hashing each incoming card. Those steps are what a user actually pays for, and the key code is being reworked to hash UTF-8, so they need measuring now.

I'll drop the `IdenticalCards::Add` argument and call `importContacts` with its defaults. The benchmark's `layContactsFile` now makes the contacts different by prefixing each company with a tilde before exporting: every line's first quoted field gets one, including the first line. So every contact is checked and every one is still added. The generated files need a new name, `new-contacts-%1.%2`, so stale `contacts-*` files are not picked up. The peak-memory child must read that same name, which is why `childMeasurements` builds the path the same way. A test should confirm that the import still stores exactly `cards` cards and reports no issues.